The check that refuses to overwrite a full text builds a fresh file-name string for every full text it compares against. I want that check to work on views into the existing path instead, with the same results as QFileInfo::fileName, including drive-relative Windows paths such as "C:name.pdf".

Today fullTextBaseName in the full-text matcher finds the file name itself. It takes the text after the last '/', or after "C:" on Windows when there is no slash. It then cuts at the last dot, but only if that dot falls at or after the start of the name. protectedFileReason does its own thing: for each full text it calls fullText.fileName(), which allocates a QString only to compare it case-insensitively against two names. I want one shared helper in the engine utilities that returns the file name as a QStringView into the path. The protected-file check can hold fullText.filePath() in a local so the view stays valid, and compare the view. QStringView::compare with Qt::CaseInsensitive should work there just as the QString comparison did.

Once the name is isolated, fullTextBaseName only needs the last dot within the name, so the old check that the dot is not before the start goes away. The edge cases should not change. A dot that appears only in a directory ("a.b/name") leaves the whole name. A leading dot (".hidden") gives an empty base, as before. "C:name.pdf" on Windows gives "name". Tests should pin down these cases, plus a name with several dots, which should keep everything before the last one.